While a WebRTC viewer's link is being checked, the process searches its TCP connections on every check: during the first 20 seconds, and then for as long as the viewer stays on TCP. The search reads every open descriptor of the process, so it wastes work. It should run only while it can still find something, and no more than about once a second.

Today look_at_link calls tcp_send_bound_apply whenever the session is already over_tcp or connected less than 20 seconds ago. So a viewer found on TCP is searched for and bounded again on every tick for the rest of its life. A viewer with no passive TCP candidates is searched for too, though it has no ports to match. I think a bounded connection stays bounded, so after the first success nothing is gained. I will search only when the session is not yet over_tcp, has tcp_port_count above zero, and is still within its first 20 seconds.

The tick is probably faster than once a second. Rather than add a separate timer, I will keep a per-session tcp_searches counter and search when it is a multiple of 4. The increment sits last in the condition, so it only counts ticks that could search. The first eligible tick still searches at once, assuming sessions start zeroed, which needs a check. A test should pin this: a search on the first eligible tick, then every fourth. It should also check that there is no search after success or without ports.